Removing a path can reach past a symbolic link: a link someone else planted in a shared folder, or one met on the way down, could get its target emptied or deleted. Removals should take away only the link itself. FileExists should count any link, even a dangling one, as a taken name.

The header promises nothing about links today: FileExists is documented only as true for "" without a system call. Callers such as the updater's folder move probably relied on std::filesystem removals that resolve the path as text. A trailing "/", "\\" or "/./" is the trap, because it makes a final link resolve to its target. I want the removals to walk down from "/" or the working folder one element at a time. A link as the last element is unlinked whatever separators end the path. A link on the way stops the removal with ELOOP, except root's own links, which belong to the system's layout. A folder is emptied from its own descriptor, at most 128 levels deep, and links inside it go as links. I prefer this to resolving the path first and checking it, because something can change between the check and the removal.

The updater's move and cleanup then switch to TryRemovePath. Tests should plant links not owned by root under each tail variant, and a link in the middle that every removal must refuse. They also need links to a folder and dangling links inside a tree, and a link to a file for TryDeleteFileIfPresent. In each case the target must stay whole.